When the program is asked to open a web page and no browser can be launched, nothing visible happens. The system only writes a line on the terminal, which most users never see. They are left with no page and no explanation. In that case the program should tell the user in a message box that the page could not be opened, and name the address so they can visit it themselves.

Right now QtDialogs::openUrl hands the URL to QDesktopServices::openUrl and ignores the result. That call returns false when it can't open anything. Without a browser the only trace is a line the system writes on the terminal. I'll check the boolean it returns and, on failure, call the existing message() with a fixed text followed by a newline and the URL, so the address appears on its own line where it's easy to read and copy. The text goes in a constant on QtDialogs so the test can compare against it instead of repeating the wording. I prefer this to guessing ahead of time whether a browser exists, because the return value is the system's own answer for the URL in question. The success path keeps no dialog, so nothing changes for users who have a working browser.

For the test I'm relying on the offscreen platform, where opening a URL should fail. The existing pressReturnOnTheBox helper records the icon and default button. I'll also have it keep box->text(), then check that the text is exactly the constant, a newline, and the URL. If the box never appears, a five-second single-shot closes any modal dialog, so a failing run can't hang.